Some comments in the list-batch encoding path and the pool wake-up declaration no longer describe what the code does. The fallback in `take_row` is blamed on a row that "did not fit", and `wake_pool` is said to make workers spin. Readers should get accurate explanations.

In `take_row`, when `b.items` exists and `b.items[i]` is filled, the row comes from `take_list`. Otherwise the item is released if `b.items` exists, and the row is built with `ids_to_pylist` from `b.rows[i]`. The comment there says this happens because the row did not fit. That is probably too narrow: an item can also be unfilled because room was not reserved in time, or was never reserved at all. I am rewording the comment to name both cases so nobody reads the fallback as a size limit. The `wake_pool` declaration has the same kind of problem. Its comment says workers spin, but they wait while yielding until the next run is enqueued or a fraction of a millisecond passes. That comment needs rewording too.

While I am in `encode_list_batch`, I am adding braces around the `if constexpr (kDetachedIdItems)` body. The allocation of `batch.items` stays conditional, and `b.items` stays null when the flag is off. Nothing changes in behaviour, so no new test is needed; the existing encoding tests should pass unchanged.